When a stop bound is set, the stop watchdog ends the process as soon as the bound has passed, however far the teardown got. That can cut work which must never be cut halfway. A settings save would lose the change and leave its temporary file behind. An application update that is between its moves would leave the device with nothing to start. The watchdog should let such in-flight work finish first and say in the log what it is waiting for. It should then give the rest of the teardown the bound again before ending the process with the exit code.

Today the watchdog's thread runs `expire`. It sleeps with `clock_nanosleep` on CLOCK_MONOTONIC until an absolute deadline that `arm` computes once. It then formats one fixed warning line, "The stop is still waiting after %.1f s ... ending the process now with exit code %d", writes it to the log descriptor and to standard error, and calls `_exit`. Nothing can hold it back. So if the stop passes its bound while a settings save or an update's file moves are running, the process dies in the middle of them. The other parts of this work introduce a process-wide stop gate. Work that must not be cut enters it under a name, and the gate can report what is held and block until it is free. The watchdog has to honour that gate.

I considered having the runner wait on the gate before arming the watchdog. That would leave the stop unbounded whenever the work itself hangs, and the watchdog also covers the static destructors that run after the runner is gone. So the check belongs in `expire`. When the deadline passes it asks `StopGate::process().describeHeld()`. If that is empty it ends the process as before. Otherwise it logs "The stop is past its bound of %.1f s and waits on until this work has finished: …" with the held names, blocks in `waitUntilFree()`, takes the current monotonic time, and sets a fresh deadline one bound later. It then loops, so anything entered during the wait is caught on the next pass. The restart matters: once the work is done the remaining teardown still gets its full time, and a stuck destructor is still cut.

This code may run deep in static destructors, so it may only use its arguments, the C library, system calls and the gate. The gate has to be one that is never destroyed; `process()` must return a leaked or otherwise immortal object, which I still need to confirm in the gate's implementation. `describeHeld` returns a `std::string`, so I need `<string>`. The allocation is acceptable there, since the heap stays usable during static destruction.

To avoid duplicating the timespec arithmetic between `arm` and the restart, I pull it into an `after(start, milliseconds)` helper. It carries a nanosecond overflow into the seconds. I also split the formatting into `writeWarning(logDescriptor, text)`. It keeps the "[date time.ms] warn: " prefix the log handlers use and writes the line to the log (when its descriptor is open) and to stderr. The line buffer grows to 512 bytes because the held names can make the text long. The snprintf result is still clamped to the buffer size, and an empty or failed format returns quietly. `expire` now receives the bound in milliseconds instead of precomputed seconds, because it needs the bound to re-arm. It derives the seconds for the messages from it. A bound of zero or less is still treated as zero.

On the edges: if the work is released just before the deadline, `describeHeld` is empty and the old behaviour stands. If a new hold appears after the final check, it is cut, which is expected because the runner begins the gate's stop first and refuses new work that must not begin during the stop. Entries made through plain `enter` by a save still count as held. The runner now calls `beginStop` and logs the held work before arming the watchdog, and the updater takes the gate through its constructor.

A test should fork a child that holds the gate as "test work", arms the watchdog with a 300 ms bound and exit code 6, and pauses forever. A helper thread waits until the log shows the "waits on … test work" line, marks a file, and releases the hold. The test then checks the exit code is 6, that the marker exists so the process outlived the hold, and that the final "still waiting after 0.3 s" line comes after the waiting line.